When the plain rewrite (no --check, no --in-place) meets a record line whose length does not match its byte count, it still writes the checksum where the count puts it. That can overwrite a data digit, or land after a deleted byte. Nothing in the output or on stderr says this happened, so the user gets a file that looks fixed but is quietly wrong. The plain run should name such lines on stderr, the same way it already points at invalid hex digit messages. It should give a count and the first few line numbers, and send the user to tallyfix --check for details.

Today rewrite_file runs rewrite_stream with plain_rewrite() settings. On success it calls point_at_messages only when outcome.message_lines is non-zero. That function builds "N line(s) (a, b, c, ...)" from message_lines and first_message_lines. The stream outcome now carries two line_list values, message_lines and disagreeing_lines, each holding a count and the first three line numbers. The loop fills disagreeing_lines when rewrite_record_line reports that a line's length disagrees with its count. The plain run needs to surface the second list as well.

I will pull the "N lines (...)" formatting into some_lines, which works on any line_list. It shows up to three numbers, adds ", ..." when the count is above 3, and picks "line" or "lines" by the count. Then point_at_messages becomes point_at_trouble, which checks both lists on its own and complains once for each list that is non-empty. rewrite_file calls it unconditionally on ok, because the checks now live inside it. The disagreeing message reads "… is/are longer or shorter than the count says: the checksum went where the count puts it; tallyfix --check says more". It names the consequence rather than the cause, because the plain run does not know which digit was lost. --check can explain that per line. I considered emitting per-line messages into the output the way invalid hex digits are, but that would change the plain run's output bytes. The plain output is meant to stay a rewrite.

loop_settings has grown two trailing members, start_output and context. Both aggregate initialisers, plain_rewrite and repair, must now pass nullptr for them. Otherwise they rely on value-initialisation and silence any later reordering. Null means the output is written from the start, which is right for both the plain run and --check.

Edge cases are counts of exactly 1, 3 and 4, for the singular wording and the ellipsis. A file with both kinds of trouble should get two separate complaints, and a clean file should get none. Tests should pin the stderr text for one, three and four disagreeing lines, and check that stdout is unchanged by the new notice. The stream-level fuzz and by-line comparisons already take the check and fix kinds into account, and probably need a look to confirm that disagreeing_lines matches a by-line count.